The test helper that sets up fake screens writes its screen layout to one fixed file in the system temp directory. When several test programs run at once, they overwrite or truncate each other's file and some tests fail at random. Each test process should get its own screens file so parallel runs stay reliable.

Right now useTestScreens builds a single path, QDir::temp() plus "kavorel-test-screens.json". It opens that file with WriteOnly | Truncate and writes the screens JSON into it. Every test executable calls this helper and so shares the same path. When the test runner starts several executables side by side, one process can truncate the file while another is still reading it. The reader then gets an empty or half-written layout. Menu tests probably fail this way, including the new "voir_exercice" row that expects the "Un seul exercice rencontré" reminder before the password.

The fix I want is to add the process id from QCoreApplication::applicationPid() to the file name, which needs an include of QCoreApplication. I prefer this to a locking scheme or a QTemporaryFile, because the path stays predictable and the rest of the helper does not change. I will add a short comment saying why the name varies. Files from old runs will pile up in the temp directory, and I accept that for now. A test should run two test binaries at the same time and check that each one reads its own complete layout.